The find panel's two fields are bare: I can type, but I cannot drag to select, extend a selection with Shift and the arrows, or use Ctrl+A, Ctrl+C and Ctrl+X. Reopening the panel leaves the caret after the old query, so I have to delete it by hand. The wheel does not scroll the list of results. Stepping to a match deep in a long text area leaves it off-screen. Replace-all of a whole name also stops to preview a rename even when only the name itself changes. The panel should behave like the rest of the application, and the tests should pin this down.

Today each field is a plain std::string with its own int caret: m_query with m_queryCaret, m_replacement with m_replacementCaret. focusedCaret picks between the two carets. editField switches on the key code. It inserts typed or pasted text at the clamped caret, and a paste stops at the first line end. open() only moves the caret to the end of m_query. Nothing holds a selection, so a drag, Shift+arrow, select-all, copy or cut has nothing to act on. Reopening the panel cannot offer the last query for replacement, because there is no selection to put it in.

I don't want to add more parallel ints next to each field, such as a selection anchor for the query and another for the replacement. I'd rather have one field object that owns its text, caret and selection range. open() can then select all of it, setQuery and setReplacement can go through setText, and the matcher and the replace calls can read text(). editField then passes the key and the modifiers on to the focused field. Shift is how a selection extends, so the modifiers have to reach it. Copy, cut and paste use the window's clipboard, and a paste still takes one line only. For mouse work I need to map a point to an index within the field, which means accounting for the padding between the field's edge and its text.

The edge cases worth testing come from the drag. It starts before the first character and continues past the field's right edge, and it must still select the whole text "net gross". A double click selects the word under it. None of these keys may reach the work area, so the document and the undo count stay as they were. Escape in the middle of a drag closes the panel, and close() has to clear the dragging state. Otherwise, when the panel is opened again, the next mouse move would pick up the stale drag and reshape the selection. The test presses, escapes, reopens, moves inside "net", and expects "net" still selected as a whole.

For the wheel, one step is three lines. The first line is clamped so the last result stays at the bottom: with 30 results the test expects at most 20, and it walks through steps of -1, -2, -100, 1 and 100. The wheel only counts over the panel. Below it, the wheel belongs to the work area. Stepping back with FindPrevious from nothing wraps to result 29, which must bring the list back to first line 20.

For the text area, a hit on line 100 of a 121-line text in a 500 by 400 window must make the work area scroll. The test checks that the scroll offset is above zero and that a point at that line's height is inside the visible area. It also checks that the caret sits at the end of the selection, because the current code probably selects the match without caring where the caret lands or whether it can be seen.

Finally, the replace-all rename test gets a flag saying whether a preview is expected. "net" is used elsewhere, so it still previews and must be tested with both OK and Cancel. "pear" changes only the name, so it should apply at once. The test skips the Cancel case for that row and counts the window's dialogs around the ReplaceAll click.